The plug-in description table (the per-plug-in listing of parameters and presets) leaves users guessing in two places. Some plug-ins have a parameter that is really a 3 x 3 grid of bits, a weave diagram. The table gives only its number, so users can't see the pattern or learn what text to pass with -p to set it. The three kinds of seed also look alike: the --seed option, a "Seed" parameter and --z. Users can't tell which one changes the oversampling jitter, the noise variant or the slice. The listing should draw each diagram parameter's default, give its -p text form, and explain what each seed does for this plug-in.

Today print_table prints the parameter rows, then the presets as name/description columns, then the bump note when bump_slot finds "Analytic BumpMp". A diagram parameter appears only as a plain integer default, and nothing says how the seeds differ. The diagram helpers probably already live in the bit_diagram header: is_diagram_param, draw_diagram and format_diagram. I'd rather include that header and reuse them than write a second encoder here. That way the text the table tells users to pass with -p is, by construction, the same text the parser accepts.

After the presets, I loop over info.params. For each diagram parameter I read its default from plugin.defaults at p.slot as an integer, draw it indented, and print the -p form quoted with the parameter's printable name. I also note that a number from 0 to 511 is accepted. The wording states the convention: x means set, the vertical thread is on top, and the top row of the image comes first. Whether that matches draw_diagram's row order still needs a check.

Next, a seeds_note helper builds one line. If osa_slot finds "OSA", --seed jitters the oversampling, and with OSA at 1 it changes nothing. Otherwise --seed changes nothing at all. The "Seed" clause appears only when find_param finds it and its kind is Integer; other kinds get no claim. It says 256 variants, with 256 wrapping to 0, which I should confirm against the noise code. --z always gets its slice clause. The note goes out for every plug-in, before the bump note.

A test should pin down four things. First, a diagram plug-in's table shows the drawing and a -p string that round-trips through the parser to the same default. Second, a plug-in without OSA says --seed changes nothing. Third, the Seed clause is absent when there is no integer "Seed". Fourth, the JSON output stays unaffected.